When the argument to the code command names a stored account, the account's code should be printed before anything tries to read the argument as a key link. Today the key-link checks run first even though a stored account always wins, which muddles the order of decisions.

In `codeForArg`, after the raw path, `findAccount` is called and the result is folded into a `found` flag. The function then works out whether the argument is a usable key link (`usable_raw`, `given`, `bad_link`) and builds the quoted name `shown`. Only after that, inside the `if (looked_up)` block, does it check `found` and print the stored account's code through `generateStoredTOTP`. So a name that plainly matches an account still goes through key-link parsing and secret decoding whose results are never used. If any of that work can fail or return early, it could also get in the way of an account that exists. That needs a look, but either way the order misstates the rule that a stored secret is "never read as a key link".

I will move the found-account branch up to sit right after the lookup and drop the `found` flag. That makes the precedence plain, and the link analysis then runs only when no account matched. What stays under `if (looked_up)` (the usable-raw fallback and the error reporting) keeps its order. A test should pin that an account whose name also looks like a link prints the stored code. It should also pin that a bad link with no matching account is still reported as a link problem.